Round-half-to-even is written twice today: once inline in the 16-bit whole-number parser and once as a static helper on the Gomoku game class. The two copies can drift apart. There should be one shared, documented kernel routine that both callers use, with no change in behaviour.

Right now wholeNumber16 floors the value, takes the fractional difference, and adds one when the difference is above 0.5, or exactly 0.5 with an odd floor. Gomoku::roundHalfEven does the same with a slightly different branch structure. Both give banker's rounding whatever the FPU rounding mode is, which is why neither uses std::nearbyint. Keeping the Gomoku copy and calling it from the kernel would make the number code depend on a game class. So I'm moving the logic into the numeric kernel as a free function next to vbInt and vbFix, declaring it in the header with examples, and calling it from wholeNumber16 before the range check.

Gomoku's snapToLine and lineIndex switch to kernel::roundHalfEven, and its header drops the static method. It may also drop <optional>, though that needs a check for any remaining use. Its rounding test should target the kernel function. That test already covers halves of both signs (0.5, ±1.5, ±2.5), values just off a half (±2.6, 2.4), and 309.5 and 9.5, which are the pixel cases.